Importing a MIBX file takes longer than it should. Before any object is stored, the importer walks the file's whole tree once just to find which descriptors the file repeats. It also probably resolves every object's syntax to a type code again, though a file repeats only a few syntaxes many times. I want imports, especially of new modules, to get faster while producing exactly the same rows, type codes, overwrites and duplicate counts as today.

Right now ImportMIBXTree calls loadModuleRows and then repeatedNames. That hashes every child's descriptor, sorts the hashes and keeps those that occur more than once. Each AddOID then gets a `tracked` flag: true if the module already had rows or the descriptor's hash is in that sorted list. Only tracked descriptors are kept in rows_ so that a later one can find the row to overwrite. For a new module this costs a full extra pass, a vector of hashes and a sort, all to protect the rare descriptor that occurs twice.

I will drop the pre-pass and decide per node as the import goes. A new storedRow takes the descriptor and its hash. If moduleStored_ is set in loadModuleRows, meaning the module had rows before, it looks in rows_ as it does now. Otherwise a SeenHashes set records each hash as it goes by, and only a hash met again leads to a query by module and name for the row stored earlier. That query runs inside the open transaction, so it should see the earlier insert. Names that only share a hash cause a needless query, which costs time but is still correct. I still need to check that the query matches names without regard to case, as NoCaseHash does, and that seen_ is cleared for each file in loadModuleRows. A LookupType cache keyed by syntax text goes in too, with a transparent hash so a string_view can find an entry without an allocation. It outlives a file, so I need to confirm that type codes stay valid across files.

Tests should cover a new module that repeats a descriptor, also in a different case, and check that one row is kept and duplicates_ counted as before. They should also cover re-importing a stored module with overwrites, and show that repeated syntaxes get the same type codes as before.